The in-app browser has no tablet form. Only the phone browser exists, and it is locked to the phone's orientations, so the tablet build cannot present a browser that turns with the device. Its toolbar also has a "Done" button that only asks the delegate to close it. That leaves the close behaviour up to whichever presenter called it, and the network activity indicator can stay on.

Wanted:
- A tablet browser that allows every orientation and tells callers it is the tablet one.
- A "Close" button with which the browser turns the indicator off and dismisses itself.
- A way for presenters to say "no action sheet", in which case the action button does nothing.

Today the header declares one concrete browser, TesmoraWebViewController_iPhone, which only overrides className. Its toolbar button is the system Done item, and that calls the delegate's dismissContactModalView. The action sheet titles are a plain vector, so an empty list and a deliberately absent sheet look the same to the controller. Because dismissal goes through the delegate, the browser depends on every presenter closing it correctly and clearing the network activity indicator. A browser opened from the tablet side would need its own delegate wiring just to close.

I am adding TesmoraWebViewController_iPad. It returns true from shouldAutorotateToInterfaceOrientation for any orientation and reports its className. I am also adding a virtual isIPad, false in the base class and true in the tablet subclass. Shared code can then branch on the device without comparing class names. The Done button becomes a bordered "Close" title item. Its action calls Application::shared().setNetworkActivityIndicatorVisible(false) and then dismissModalViewControllerAnimated(true) on itself. A weak pointer guards against a browser that is already gone.

The action sheet titles become std::optional<std::vector<std::string>>, with the setter taking the optional. Any presenter that passes a bare vector still converts implicitly. Any code that reads codeActionSheet() as a vector needs a look, because it now has to unwrap the optional. The delegate stays in the class, but the close path no longer uses it. Its dismissContactModalView may now be dead for this screen and is worth checking.

Tests should pin down the following:
- Tapping Close clears the network indicator and dismisses the modal.
- The tablet browser accepts every orientation and reports isIPad true with the tablet class name.
- The phone browser keeps its own orientation rule and reports false.
- An unset action sheet reads as nullopt, and an empty list stays distinct from it.